When a write to the game's settings file or decision file is refused because of the file's owner, group or mode, the status line reports the failure but does not tell the teacher how to fix it. Only Print Reports appends a command that lets the user write the refused report files. Entering decisions, running a full cycle, starting up, opening game options, choosing a game or making a new game should also end the status line with the one command line that would let this user write the refused files. That command should stay last when the reason Print Reports is off appears or goes away.

Today each command builds its status text and assigns it straight to view_.status. Only PrintReports attaches a command, by appending the string that PrintFailureStatus fills in when there is a failure. The settings and decision write failures end up as notes in the text (SettingsWriteFailure, gdecstatus), with nothing the user can act on. ShowPrintOffReason then edits view_.status by appending the reason or removing it, so anything tacked on the end would get buried behind or mixed into the reason.

I want one place that every status-setting path goes through. ShowWithWriteCommand joins advice from the settings file (only while gsettingswriteerror is set), the decision file and any extra advice the caller passes in, such as the refused report files. It appends a single command and remembers it in commandShown_. PrintFailureStatus should now fill a WriteAdvice instead of a string, so the report advice merges with the rest rather than being a second command. Clearing needs care. The settings advice must go together with the error, so a ClearSettingsWriteFailure replaces the bare clear() calls. The whole decisionStatus is reset rather than only gdecstatus, so that the decision advice goes too. SettingsNotesNow must also carry the advice across so it is not lost.

ShowPrintOffReason strips commandShown_ from the end before it edits the line and puts it back afterwards. The exception is a reason shown alone, which replaces the line and clears the command. Stripping happens only if the status is strictly longer than the command and ends with it. Tests should check four things: the command comes last after a reason is added or removed, the settings and decision advice join into one command, the advice is dropped when the print failure is cleared, and nothing is appended when no advice applies.